The test helper that runs a program through the shell throws away everything the program writes to standard error, so no end-to-end test can check the converter's warnings. The converter now reports things such as a missing subject file or subjects past the file's last data line on standard error, and it must keep standard output separate. Tests need to capture standard error on its own and to write a simple subject file for a given number of subjects.

Today runProgram builds a shell command that changes into the working directory, quotes the program and each argument, and appends a redirection of stderr to /dev/null. It then reads stdout through popen into result.out and takes the exit code from pclose. The converter's new messages, all prefixed "erp2npx:", go to stderr, so they are lost before any test can see them.

I won't merge the streams with 2>&1, because the tests have to tell the two apart: a message on stderr must not be confused with what the converter writes to stdout. Reading two pipes at once would mean replacing popen with a fork and a poll loop, which is more than this helper needs. Instead I create a unique file with mkstemp, close the descriptor, and redirect stderr into it inside the same single quotes used for the other paths. After pclose I read it into result.err, probably with the readFile helper this file already has. I unlink the file whether or not popen succeeded, and if mkstemp fails I return an empty result. RunResult needs an err member, and I should check that it is declared where the struct lives.

I also add writeSubjectFile, which writes a header row (Study, Subject, Sessions, Sex, Age, Condition, Trials) and one healthy line per subject, named S1 onward. Tests can then place a subject file with a chosen number of lines. They should show that a missing or short subject file is named in err while out stays as before, and that the exit code is still taken from the program.